The picture loader's tests have grown piecemeal and now read as a scatter of small slots. Content loading is split between a data-driven test and a separate GIF test. The empty-path, missing-file, folder and FIFO cases each get their own slot, and the FIFO case reports a skip on platforms without FIFOs. I want the same behaviour pinned down in fewer, denser tests: every picture format checked by one table, and every "not a file" path checked in one place. The suite should be quicker to read and extend without losing any case it covers today.

Today loadsByContent takes a name and a format name per row. It builds a 37 by 21 patterned image inside the test body, encodes it and writes it under that name. It then checks the image size, a sizeTwips of 15 twips per pixel and, unless the format is JPEG, one pixel against the source. GIF cannot go in that table because Qt writes no GIF, so a separate gif slot writes a hand-made 1 by 1 file and checks only sizeTwips. Four more slots cover what is not a loadable file: an empty path yielding the empty picture, a missing file, a directory named like a picture, and a FIFO, which calls QSKIP off Unix.

The duplication comes from the table's shape. Rows carry a format and the body does the encoding, so a row whose bytes come from somewhere else has nowhere to go. I'll have each row carry the finished bytes, the expected pixel size and a lossless flag. The data function builds the patterned source once and encodes it per row. The GIF row carries its literal bytes, kept as they are today, and a size of 1 by 1. The body then only writes, loads and compares. The image size and sizeTwips compare against the row's size, with sizeTwips as size times 15. The pixel check runs only when lossless is true. I could keep a format column and special-case GIF in the body, but that puts a branch back where the table should decide. A lossless flag also says why JPEG skips the pixel check, where the string comparison only said that it did.

For the GIF row, lossless must be false. The pixel check reads position (5, 3), which lies outside a 1 by 1 image, and it compares against the patterned source, which the GIF is not. Setting the flag false keeps the row to the size and twips checks, the same as the old gif slot. The GIF row also gains an image.size() check of 1 by 1 that it lacked before, which is a small tightening. The body recreates patterned(37, 21) for the lossless comparison instead of fetching the source, because QImage as a row column adds nothing.

The "not a file" cases become one notAFile slot, with a comment saying what each input must do. An empty path still gives a value that is empty with an empty sizeTwips. A missing path and a folder named folder.bmp still fail. The FIFO part stays under Q_OS_UNIX with the same mkfifo call and check. The difference is that off Unix the slot no longer reports a skip, because the other three checks still run there. That is what I want: a whole slot should not read as skipped because one sub-case does not apply. Merging costs some failure precision, since a failure now names the slot and line rather than a dedicated slot, but QVERIFY reports the line, and that is enough.

fileOverTheLimitFails keeps its body. Its explanatory comment moves above the slot and gets shorter, and badFilesFail stays as it is. The helpers patterned, encoded and write are used as before. The neighbouring test files are being trimmed in the same spirit, with local picture-making helpers inlined and slots merged, but nothing here depends on them.

What the tests must still pin down is unchanged. Pictures load by content whatever the extension, including a PNG named .bmp and a BMP with no extension. One pixel maps to 15 twips. Lossless formats keep their pixels. GIF loads. An empty path is the empty picture. Missing files, folders and FIFOs fail, and the FIFO fails at once rather than blocking.